The browser's series dialog can't take an identity table (CSV) giving each radio its own codes, and it can't just check radios against the file without writing. The desktop can do both. The web page needs the same features, with its labels translated into English alongside the Chinese.

The message table pairs each Chinese text with its English one, in the same order as the MessageId enum. Under the web anchor it has nothing yet for the series dialog's new controls. The other files add five ids to that enum: SeriesIdsFile, SeriesIdsRequired, SeriesIdsProblemsName, SeriesCheckOnly and SeriesReading. They also extend SeriesSetup with the table bytes, its file name, the required flag and checkOnly. So this table needs five matching pairs at that same spot, in that order. Otherwise the lookup falls out of step with the ids, or the labels come out untranslated.

The wording matters. SeriesReading carries %1, the number of the radio, so both texts keep %1. The "required" label should say that radios without a row are not written, matching the existing SeriesNoIdentityRow message. The check-only label should say plainly that nothing is written. A test should confirm the table's length still equals the enum count and that each new id returns its English text.